Picking a data-set file in the file list reads the whole file on the user-interface thread. A large or slow file freezes the window while it loads. Any failure, whether no file selected, a bad number, a short record or an empty file, shows only the bare "Hata oluştu" box, with no word on which file, which line or why. The file should be read without blocking the window, and the user should be able to cancel the read. No command should run against a half-finished load. The status line should then say what was loaded, or where and why loading failed, and that the former points are kept.

Today File1_Click joins the list's path and file name and calls readDataSetFile synchronously. It gets back an optional DataSet and, if that is empty, shows "Hata oluştu" and returns. On success it copies count, x and y into nU, xU and yU, sets existingPoints_, fileLoaded_ and dataSetName_, and hides Frame_DataSet. Because the whole file is checked before anything is stored, a failure already leaves the old points whole. I want to keep that property. The trouble is the blocking read on the UI thread and the reason for a failure being thrown away. The reader now returns a DataSetRead carrying either a set or a DataSetFailure with a line and fault, so that information is there to use.

I'll split the click in two. File1_Click checks the selection and hands the read to c_.fileReader.start with a display name, a work function that calls readDataSetFile, and a completion callback. finishLoad then does the storing or refusing. The work function can't write into the form, because the user may cancel and the window may close while the read is still running. So the result goes into a shared_ptr<DataSetRead> that both lambdas capture. The path is converted once with ui::nativePath before the work starts. When the outcome is Cancelled I report the cancellation on the status line, show the usual message, and store nothing.

While the reader is busy, other commands must be refused, so that nothing runs between starting a load and finishing it. I'll add a public refuseWhileReading that reports busy and tells the user to wait or cancel. The header declares it for OK, Calculate and other callers, and those handlers still need a look to wire it in. I keep readingFile_ so that a double click on the file already being read is ignored quietly, while a click on a different file gets the refusal. readingFile_ is cleared first thing in the completion callback, whatever the outcome.

The status sentences are built in one place. A failure reads as the name, then ", " plus the described failure when the line is above zero, or ": " when it is a whole-file fault, then a full stop and " The former given points are kept.". A success says how many points were loaded, with singular and plural. It adds "Press OK to list and draw them." only when the count is above zero, and mentions items after the last record when the reader flagged them. Names pass through printableText before they are shown, and dataSetName_ stores the printable form. After a failed read I refresh File1 with its own path, because the file may have vanished or changed since it was listed. The empty-selection case keeps "Hata oluştu" and also gets a status line.

I'll also set existingPoints_ from data.count rather than from nU. And I'll add givenPointsOrigin() so tests can compare existingPoints, fileLoaded and dataSetName before and after a load.

Tests should cover each kind of failing file: a non-number, a count over the limit, a count with a word after it, a truncated record, fewer records than announced, an unclosed quote, semicolon separators and an empty file. Each should produce its exact status sentence, a single "Hata oluştu", and an unchanged snapshot and origin. Successful loads should produce their sentences. Refusal while busy, the double-click case and cancellation need their own tests too.